The local runtime works out an execution's state on its own. It decodes the engine checkpoint, resolves the result against the heap, and decides what the execution is waiting on by inspecting the pending operation, with a fallback to the store's pending wait or timer rows. That logic duplicates what the sqlite host already knows and can drift from it. Sending an event and emitting terminal events also re-read status and wait from the JSON the runtime just rendered. Execution state should come from one shared host reading and be checked as typed data, while the API's JSON output stays the same.

Today `read_state` loads the execution row and the checkpoint from the `Store`, then decodes the continuation with `nrx_state::encode::decode_continuation` and maps the engine status with `api_status_of`. When the status is waiting, it derives a wait Json in `execution_wait`. That function looks first at the continuation's `PendingOp::Wait` (timer, event or child) and otherwise at `store.pending_wait` and `store.pending_timer`, which stand in for concurrent groups. `execution_object` then builds the response, and `continuation_result` exports the result through the heap for completed executions. This is a second copy of how the host interprets a checkpoint, and it belongs to the host. The sqlite host offers `nrx_host_sqlite::view::read_execution`, which yields the row, the result and a typed `Wait`. I want the local runtime to rest on that instead.

The other problem is in the callers. `send` calls `execution_json` and then pulls "status" and "wait" back out of the Json with `json_string` and `member` so that `check_awaits` can compare event names. `after_drive` does the same, and `emit_terminal` reads "status" from the rendered object. Parsing our own output to make decisions is fragile. So I am splitting reading from rendering. A typed value holds the execution state (the view plus the mapped API status) together with the product `RecordRow`. `LocalRuntime::execution` returns that value, and `execution_json` becomes a thin wrapper that renders it. `check_awaits` then takes the state and compares `wait->event_name` directly. `emit_terminal` takes the status as a separate argument.

I could have kept `read_state` as it is and only passed the Json wait around typed. That would leave the decoding, the heap export and the concurrent-group fallback duplicated here, which is exactly the drift I want to remove. Rendering becomes a single `execution_object(id, shown)` that `execution_json`, `list_executions` and `after_drive` all share. `wait_object` maps the three `Wait::Kind` cases exhaustively and ends in `std::unreachable`.

Some edge cases need care. The old code clamped a timer's `resume_at_ms` to the int64 maximum, and clamped the store timer's `wake_at_ms` up to 0. Now `wake_at_ms` goes straight to `wake_at`, so I need to check that the view already yields a sane value. The old result went through `export_value`, falling back to the raw value when the heap could not resolve it. Now `value_to_plain` is applied to `view.result` directly, so I should confirm the view already resolves heap references. The failure message still uses the result only when it is a string, and otherwise falls back to `message::execution_failed`. The wait is emitted only while the status is waiting, as before. A host read error now maps to `LocalError::from_host` with the view error's message, in place of the separate store and decode errors. The program id falls back to "unknown" when there is no record.

Several things have to change together. The header's `ExecutionState` gets the new layout, and I add the shown type and the `execution` method. The `emit_terminal` signature changes, and `send` and `after_drive` are updated. The encode, heap and variant includes go away. `list_executions` keeps its behaviour of leaving out any execution that cannot be read, now built on `shown_on`.

Tests should check that the output Json is unchanged for each kind of execution. A waiting execution should show an event wait, a timer wait with its `wakeAt`, or a child wait with its `executionId`. A completed execution should carry its result, and a failed one should carry its message or the default message. `send` should accept the awaited event, reject a different one with `event_mismatch` naming the awaited event, and reject with `execution_not_waiting` when the execution is not waiting on an event. Terminal events should fire only for the intended statuses.